The library page benchmark's fixture makes "\Storage Card" as an ordinary folder under the device root. The file layer does not treat it as a mounted card, so the benchmark does not exercise storage-card handling the way a real device with a card would. The fixture should present it as an actual mounted card.

Right now TheLibrary() calls benchroot::MakeDeviceRoot and ignores the path it returns. It then makes "\eBooks", "\Storage Card" and "\Storage Card\eBooks" through CreateDirectoryW. That leaves "Storage Card" as a plain subdirectory of the root. Any code in the files layer that treats mounted cards specially, such as catalogue scanning that looks at each card, probably never sees one. I want to keep the root path, create the "Storage Card" directory on the host with std::filesystem::create_directories, and pass it as a mount to devicefs::SetRoot. For that I need the device_root header.

I do this before InstallTessalynResources and the CreateDirectoryW calls, so everything after it resolves against the new root. I drop the CreateDirectoryW for the card itself because the card directory now exists before the mount. Creating "\Storage Card\eBooks" through the device API should still work. I still need to check that MakeDeviceRoot returns a std::filesystem::path, and whether it already calls SetRoot, so the root is not set twice without the mount. A check worth having is that books written under the card show up in the catalogue as card content.